Today a bare host whose server refuses AUTH TLS quietly falls back to plain FTP and sends the user name and password unencrypted, with no one asked. A bare host should go plain only with the user's explicit yes, given through a plain-login callback, and never for a server that has spoken TLS on that host and port before. The certificate callback should also hear every problem a certificate has, not just the first. Tests should pin these down, along with the TLS rules the header already promises.

In the current tests, a bare host against a plain server is expected to succeed with FTP_PROTECTION_TLS_REFUSED and the log note "this session is not encrypted". So the client sends AUTH TLS, takes the 500, and goes on to USER and PASS unencrypted without asking anyone. The header comment also says a bare host means "explicit TLS when the server offers it, else plain FTP", so this is how it was designed. That silent fallback is what I want to stop.

I'll keep the bare host but make its plain branch depend on a plain-login callback. With no callback, or with a refusal, the call ends in FTP_ERR_ENCRYPTION with FTP_TLS_PLAIN_REFUSED, and only AUTH TLS reaches the server. The callback can also answer "downgraded", which ends in FTP_TLS_DOWNGRADED. The existing case in the scheme table changes to expect the refusal, and the test's name changes to say a bare host never falls back unasked. I prefer this to making every bare host require TLS, because ftp:// still exists for users who really want plain FTP. I also prefer it to keeping the fallback and only logging it, because by the time a log line appears the password has already gone out. One edge case, covered in the scripted-server tests: with an empty password nothing secret is sent, so no question is needed.

A rule per call is not enough. If a server on a host and port has spoken TLS once, a later refusal of AUTH TLS there could come from anyone on the path. So the client needs to remember such servers, and a TLS-server callback lets the application persist that list. The test first logs in over TLS and checks that the callback heard "127.0.0.1:port". It then starts a plain server on the same port with a plain-login callback that would say yes. The bare host must fail with FTP_TLS_DOWNGRADED without the callback ever being called, and ftp:// to the same server must still work.

The certificate callback today gets a single problem. I'll add a problems bitmask next to it. The test uses a certificate that is untrusted, expired and issued for another name, and expects all three bits while `problem` stays FTP_TLS_UNTRUSTED. The header now says a "*" counts only as a whole leftmost label. I test that below the public API: I connect a Socket to loopback, build a TlsClient for a HostAddress renamed to foo.example.com, and call secureControl. Only *.example.com should pass; f*, *o and *.com should give FTP_TLS_NAME_MISMATCH.

Several header promises have no test yet. For "TLS 1.2 or newer", a small listener accepts one connection and keeps the first TLS record. I parse the ClientHello's supported_versions extension, falling back to the legacy version field, and require that 0x0303 is offered and that nothing lower is. For data connections, the test server gets options for a separate data certificate and for refusing PROT P. A data peer with a different but otherwise valid certificate must give FTP_TLS_DATA_PEER. A refused PROT P must give FTP_TLS_DATA_UNPROTECTED, with "PROT P" as the last line of the transcript. In both cases no local file may appear.

Other pieces have to move with this. loginAt now builds the host from server.host() rather than login.host. That is probably because FtpLogin::of now gives a plain test server an ftp:// host, which also explains why the log test no longer expects AUTH TLS and compares against login.host. That still needs checking in the support code. The test server needs the port, dataCertificate, dataKey, refuseProtP and transcript options. The header needs the new problem codes and the updated error-12 text. g_callback records `problems` alongside `problem`.